The PopupState class, which remembers what was last right-clicked, also carries values that commands only need for an instant. These are the Vardeck name for the home-page messages, the address the duplicates manager should check, and which Vardeck to move and from which folder. Callers store such a value and then read it straight back a line later. This makes the shared state bigger than it needs to be and hides where each value really comes from.

These values should go straight to the code that uses them. PopupState should only keep what popup menu commands need later.

Today PopupState holds m_moveVDWID, m_moveFromTID, m_homePageName and m_dupCheckAddress. They are set by vardeckMoveChosen, rowsMoveChosen, homePageOpening and duplicatesCheckChosen, and cleared in forget(). Every use I can find writes a value and reads it back at once. moveOneVardeck calls vardeckMoveChosen(wid, fromTID) and then builds its request from w.popup.moveFromTID(). The home-page paths call homePageOpening(name) and then pass w.popup.homePageName() to openHome. saveVardeckDetails sets dupCheckAddress and then fires frmDuplicates_Show, and that handler reads the address back before deferring the dialog. None of these values is needed after the current call, so routing them through shared state adds nothing. It also lets a stale value linger, such as a duplicates address left over from an earlier add.

The fix is to pass each value where it is needed. openHome takes the name as a local. moveOneVardeck builds its request from a local fromTID. frmDuplicates_Show becomes an operation that takes the address, instead of a plain handler. Nothing reads moveVDWID, and rowsMoveChosen only recorded state that was never consulted, so both go away. I keep popupFolderTID and folderChosen, because the folder dialog and popup commands read them after the menu runs. vardeckMoveChosen stays too, reduced to recording fromTID as the popup folder, since moving one Vardeck still sets that folder today. The class comment should now say that a value a command needs at once travels as its argument.

I could have kept the accessors and just stopped using some of them. But then the state would still be writable, and the next caller might start relying on it again. Removing the members, setters and their clearing in forget() makes the compiler find every remaining caller. The tool-menu duplicates command already passes an empty address to frmDuplicates::run directly, so its duplicatesCheckChosen call can simply be dropped.

Edge cases: openHomeOf with an empty wid must pass an empty name, as before when nothing set it. Before, though, it could reuse a stale name left by an earlier opening. The new behaviour is the correct one. A modify save must not trigger a duplicates check at all. In frmDuplicates_Show the address is captured by value into the deferred lambda, so it is not left dangling. FolderTree's mnuAddTopic_Click should likewise use its local tid rather than read it back through popupFolderTID.

The editing test that read window->popup.dupCheckAddress() has to observe the address that frmDuplicates_Show receives instead. It should check that adding a Vardeck passes exactly the new address, once. It should also check that a later modify save does not call the handler, leaving the count at one and the captured address empty.